Session calls to the module have three problems. First, one untagged "not logged in" answer ends the wait at once, even if a proper answer tagged under the session key would have come a moment later. Second, a caller that has its own time limit, such as an upload with a deadline, cannot stop a call from running past it. Third, whatever status code the module sends goes back to the application unchanged. Session calls should wait for a tagged answer, respect the caller's deadline, and report only documented statuses.

Today `exchange` accepts two kinds of answer to a session op. One is a tagged answer that passes `verifyTag` under the session key. The other is an untagged one whose status is `QXCI_E_NOT_LOGGED_IN`, and it counts as soon as it arrives, so it can come before the tagged answer and win. I want untagged answers never to end the loop. The loop should only note that a "no session" answer was seen and keep waiting for a tagged one. If the loop then runs out with nothing tagged, I report `QXCI_E_NOT_LOGGED_IN` with an empty payload, so a module that really has lost the session still gives that result.

The wait ends at `kGiveUpAfter` from the start, and callers have no say in that. I'll add a deadline parameter that defaults to `time_point::max()` and make the give-up time the earlier of the two, so existing callers behave as before. `call` passes the deadline through, and the upload code can then pass its own `deadline_` in later.

`call` currently returns `reply.status` as the module sent it, so any number the module puts there reaches the application. A small `moduleStatus` helper will pass the statuses a module may legitimately send and turn everything else into -1 (`QXCI_E_FIRMWARE`). That includes 0, since success is 1. Tests should cover these cases:
- A tagged answer arriving after an untagged "not logged in" one is the one taken.
- An untagged "not logged in" on its own still yields that status at give-up.
- An untagged answer with any other status leads to -2.
- A past deadline stops the loop early.
- An unknown status, 0 included, maps to -1.